Two faults in the video driver need fixing. First, in banked modes a span-list present goes wrong when a run starts in a later bank than the one last selected and also crosses a window boundary: part of that run does not land where a linear frame buffer would put it. Second, a screenshot that fails while writing to disk can leave a cut picture file behind. A span run should reach the same screen bytes on every card. A failed screenshot should answer 0 and leave no file, neither a partial picture nor a temporary one.

The existing span-list tests cover two cases: a run that crosses a window boundary inside the bank already selected, and a first run that crosses a boundary. The record-list test for line 51 shows that a crossing run is bound into one record, with a negative `length` for the part before the boundary and `length2` for the rest. What has no test yet is a run whose start is already in a new bank and which also spills into the next one. Binding probably treats the bank change and the boundary split as one step there, so one of the two parts is written through the wrong window.

The layout I want is line 0 in bank 0, nothing for a whole window, then line 102. At 1280 bytes a line it covers bytes 130560 to 131839, which is 512 bytes in the second window and 768 in the third. Mode 7 with 1280-byte lines fits this, and a 640×103 mask with only lines 0 and 102 open gives exactly two runs. The fix I have in mind splits such a run into two plain records: one of −512 bytes at 0xA0000 + 65024, and one of −768 bytes at 0xA0000 starting from x 256, each with `length2` 0. Keeping a single record with `length2` would mean one record has to carry two bank selections, which the present shape does not seem to allow. Binding has to be repeatable, so binding the same list twice must give the same three records and not split again. The unit test in the span code pins that down. In the driver test I only compare the emulated screen against a linear copy of lines 0 and 102, for Banked64, Banked4 and Vbe2. The smaller granularity of Banked4 and the linear path of Vbe2 should come out byte-identical too.

For the screenshot, deleting a partial file after a failure is fragile. The writer should go to a temporary file next to the target and only then move it into place, as the by-name saves for persistent objects, PCX pictures and `File::Copy` are moving to. A failed write then throws away `shoot1.tmp` and never creates `shoot1.tga`.

The test uses the file system's fault hooks. A screenshot needs two megabytes free, so I override free space to 3 MB first. Then I make writes to both `shoot1.tga` and `shoot1.tmp` fail, whichever one the code opens.

Before checking the scratch directory, I clear the faults. The test expects `SaveScreenshot` to answer 0 before that, and neither file to exist afterwards. The screenshot code itself still needs a look to see where it opens and closes the file.